Every output of a counting run is wired into the run by hand. The result file writer is opened and closed specially, a caller can attach only one extra observer, and an observer sees files but never the start or end of a run. There are also two outcome types that mean the same thing and must be mapped one to the other. Each language is spelled out in separate if-chains. I want every output to follow a run the same way, from its start through each entry to its end, with any number of outputs and a single outcome type. Adding an output should then not require changing the walk. Results, dialogs and the order of calls must stay as they are for any job count.

Today a run is started by choosing between ExcMultiLangCount and ExcSingleLangCount by hand, depending on whether the language code exceeds kMultiLanguage. The choice is repeated in runCountCommand and again in the tests. Either entry point accepts a single WalkObserver pointer as an extra. The observer's onFile receives folder, name, FileFacts and FileCount as separate arguments. The result file writer is a separate mechanism: ResultFileWriter::open takes a layout and an encoding and returns a pointer that may be null, and close() is called on it. runCountCommand returns a CountOutcome, which a switch maps from RunOutcome case by case. checkCountSettings contains one if per language, both for the tick-several bits and for the single choice.

Outputs are awkward to add because the run has no start or end that an observer can hook into. Only the walk's entries are visible. So the writer cannot behave like any other output: it has to be opened before the walk, have its header written, and be closed afterwards by code that knows about it specifically. I plan to give WalkObserver onRunStart, carrying the language set and the count folder, and onRunEnd with how the run ended. An open failure raised from onRunStart ends the run before anything is read. Entries will arrive as one WalkedFile that also carries the language whose counter took the file. A fan-out class passes calls on to several observers. An alternative the code suggests is adding one more pointer parameter per output, but that keeps the walk aware of every output, which is the thing I want to remove.

Once the writer is an observer, it writes its own header at start, and the layout comes from the languages it is given. The 64-bit size test therefore has to construct the writer directly and call onRunStart with SQL alone. It should expect the standard header ahead of the two rows and end with onRunEnd(Completed). The language constants move into a table, so the tests derive codes through a small helper that maps each LanguageId, and checkCountSettings loops over the choices. The first language ticked alone, in table order, still wins, which matches the old else-if order. RunSummary becomes RunTally, probably under report/. CountOutcome disappears and runCountCommand returns RunOutcome directly, including SettingsRefused.

There are several edge cases. When the save folder is missing, the run must fail with "計数結果保存ファイルオープン失敗。" and the caption must be shown, and the extra tally must not see a single folder or file. That means the writer starts, and fails, before the entries are handed to any observer. The fan-out must tell observers that already started that the run failed, and must still deliver onRunEnd to all of them even if an earlier one throws there. A write failure in the middle of a run, including one with two jobs and many dialogs, must still end the run with "計数結果保存ファイル書込み失敗。" as the last event.

Beyond this test file, the bad-tree tests' change observer has to move to the new onFile form, and so does every progress display and summary. The test support needs runLanguageCount, which takes a list of extra observers, runCommand and codeOf. runCountCommand should delegate to one shared run-by-code path and stop branching itself.

The tests should pin down the following. Results are byte-identical for every language and combination, including COBOL's wider rows. Every job count gives the same file, the same dialogs and the same observer calls, all made from the starting thread. An open failure leaves the tally at zero. The writer's header now comes from the start of the run.